Includes across the tree use bare header names such as "DialogFont.h" and "EventHandler.h". These names exist in both Win32 and Qt flavours, so which one a file gets depends on include search order. We want every include to say unambiguously which header it means, so builds stay predictable as directories grow.

Today the Win32 Q7NPortDialog source pulls in "DialogFont.h", "EventHandler.h", "PortDialogIds.h", "Win32Text.h" and its own header by bare name. The same bare names appear in the Qt sources, and both Qt and Win32 versions of DialogFont, EventHandler and Q7NPortDialog exist. So resolution probably rests on a flat list of include directories, and the first match wins. That is fragile and hides which platform layer a file depends on. I will spell each include relative to a source root: dialogs/win32, dialogs, windowing/win32 and platform/win32. That is clearer than reordering search paths per target, which would keep the ambiguity, just tucked away.

The same rewrite has to reach every source, header, test and bench file, Qt and Win32 alike, or mixed styles will linger. The build's include directories probably need to shrink to the root, and that still needs a look. A full build of both the Win32 and Qt targets, plus the gtest suite, is the check. It should show that no bare include still resolves by accident.